Night rendering today has one fixed darkness. Static images and unlit elements lose a constant share of brightness. Self-lit displays are never dimmed, and the window's background colour stays at full brightness even when the panel around it is dark. Real cockpits have two dimmers: one for the screens and one for the panel lighting that falls on labels, bezels and knobs. Users want both levels to be adjustable from 0 to 1 when rendering, from the command line and from scripts. Values outside that range should be rejected. The surroundings should dim together with the panel at night.

Right now draw_gauge takes a Lighting value and makes a yes-or-no choice. An element is dimmed when it is night and the element is a static image or its lit flag is clear. The dimming is always the constant night_dimming (0.65), painted with ATOP in black over a group, or baked into a prepared copy. The prepared-bitmap cache keys on a bool `dimmed`. Lit elements are never touched, day or night. The panel background in render_panel and PanelCanvas::redraw is painted straight from the layout's RGB. So nothing here can express "displays at 70%" or "panel lights turned up".

I'll swap Lighting for a small Brightness value that the renderer reads: `lit` for self-lit content and `unlit` for everything else. brightness(RenderOptions) works it out. `lit` is simply `displays`. `unlit` is 1 by day, and at night it runs in a straight line from night_panel_lowest at panel_lighting 0 to night_panel_highest at 1. Inside draw_gauge the per-element decision becomes a continuous dimming = 1 − clamp(level, 0, 1). Which level applies depends on the element: static images always use the unlit level, whatever their lit flag says, and other elements use `lit` when values.lit() is set. `dim` is then just dimming > 0, so the existing group-and-ATOP path stays, painting `dimming` as alpha instead of the constant. One consequence is that lit displays now dim by day too when displays < 1. That is intended, because the displays dimmer applies day and night.

The prepared-copy cache needs the most care. Its key held a bool, and prepared_copy painted night_dimming into the copy. With a continuous level, two different brightnesses would hit the same cached entry and get the wrong darkness. So PreparedKey stores the dimming amount itself as a double, and the copy is painted with that amount. Exact double comparison is fine for this. Values come from the options, so equal settings produce identical doubles, and a slider moving through many values simply builds more entries. The shortcut that skips preparation, and the `reach` computation, both still depend on a derived `dimmed = dimming > 0`. The mask path in finish_window passes 0 where it passed false.

The background should follow the panel lighting so that the page around the gauges goes dark along with it. A helper, background_colour, scales each channel by the `unlit` level and rounds. Both render_panel and PanelCanvas::redraw use it instead of the raw layout colour. By day `unlit` is 1, so the colour comes out unchanged. The old night_dimming name should survive in the header, worked out from the default setting, since other pages probably still draw the default night. The default panel_lighting of 0.25 gives an unlit level of 0.48.

check_render_options has to reject displays or panel_lighting values outside 0 to 1. I'll write the test as !(v >= 0 && v <= 1) so NaN fails too, with an error message that names the setting. The render request also needs to parse both new fields. Callers that only have a Lighting value can use brightness(Lighting), which applies the default settings.

Tests should pin down several things. Day output must not change at the default settings. Night at the default setting must match the night_dimming worked out from it, about 0.52, within rounding. The displays value must change lit elements but not unlit ones, and panel_lighting must change unlit elements and the background only at night. Two renders at different brightness must not share cached prepared bitmaps. Out-of-range values and NaN must throw invalid_argument. The background colour must scale and round as expected.